The portrait code and its tests do not follow the project's formatting style. Lines run past the column limit, enumerators are packed several to a line, one-line function bodies sit on the signature line, and include groups are spaced and ordered inconsistently. The files should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The portraits test file has three long assertion lines. Two are in AMoodChangesTheFaceButNotTheSetting, where the EXPECT_TRUE and EXPECT_FALSE on SameStrip carry player and variant messages. The third is in TheSameArgumentsGiveTheSamePixels, where EXPECT_EQ on two DrawPortrait calls carries a player/variant message. All three run past the width the rest of the code keeps to. There is also a blank line between the Qt includes and <vector>, which the formatter's include grouping does not keep. The other portrait sources have the same kind of drift: packed enum lists, inline one-line bodies such as Has and InkOf, long cubicTo and drawEllipse calls, and the local header included before the system headers. So I'm formatting them all together rather than one file at a time.

In this file I only break the streamed messages onto a continuation line and drop the blank line between includes. Assertions, loops, argument values and message text stay exactly as they are. The tests should still compare the same strips (rows 0 for 26, and 70 for 60) and the same variants. They act as the check that the formatting changes nothing: both tests should pass as before, and DrawPortrait should give identical pixels for the same arguments.